The parameter transfer calls (preparing a transfer set, starting a transfer, saving an upload) only report success or failure as a bool, plus an out-parameter for the set. Callers cannot learn why a preparation, start or save failed without fetching the text separately. These calls should report a failure code and its text, and every caller should still build and behave as it does now.

In this helper, Transfer declares an empty TransferSet, passes it to PrepareTransferSet as an out-parameter and branches on the bool it returns. It then moves the set into transfer.Start and ANDs the bool from transfer.SaveUpload into run.ok. The transfer API is moving to Result-style returns. PrepareTransferSet now hands back a Result<TransferSet>, and Start and SaveUpload return results that carry a code and text. So this caller has to follow or it will not compile.

I keep the logic the same. The set now comes from the returned result, and the early return stays when it fails. I take the value with std::move(set).Value() only after that check, so Value is never reached on a failure. For SaveUpload I call .Ok() explicitly rather than relying on a conversion, and that matches the other callers being updated. Start is still tested only for failure, which needs no change here. The run's timing and the ok computation are untouched. Tests elsewhere should check that a missing file gives kTransferFileFailed with the open-failure text, and that saving or starting before a transfer gives kTransferNotReady.